The lane's small disk T: is 10 MB, and that is now too tight for the tests that use it. The Stop/Uninstaller comment says two installations and a run's new copies must fit on it. T: should be 12 MB, and every test that expects T: must expect 12 MB. Otherwise those tests are skipped or fill the disk at the wrong point.

In this file, FullDiskLeavesTheUsersFileAsItWas runs only when T: reports a total of exactly 10u << 20 bytes. Its `empty` lambda also needs freeBytes() to equal 10u << 20 after DeleteTree. Otherwise it skips with "no empty small disk of 10 MB at T:". Once the disk is mounted at 12 MB, the size comparison fails and the test skips. So the size check, the empty check, the skip message and the comment above the test all move to 12 MB together. The user file, package and appended sizes stay as they are, and they are still well under the free space.

The same figure appears elsewhere. Every tt::SmallDisk('T', 10 << 20) must become 12 << 20. FillingList must size big.bin from 12 << 20 so the list still fills the disk exactly. The SmallDisk header comment and the Uninstaller comment need updating too. The mount in tools/test.sh probably has to match as well, or every one of these tests skips. A test run should show these tests actually run instead of skipping, and the fill-based ones still hit a full disk where they intend.